The desktop entry point reads the saved interface language itself, through a settings helper that handles only the language, while progress and display options are loaded elsewhere in the window. All persisted state should come from one store the game's shell owns, so the options the shell loads and the language the start flow uses cannot disagree.

Right now main builds a LanguageSetting from the executable directory, reads the language from it, and hands it to MainWindow. The window, for its part, sets up its own progress file and reads the display options from the same INI. That leaves three paths to the same data. The settings header is being reworked into a SettingsStore that implements the shell's store interface and covers both the options and the progress file. So main should build that store from settingsFileFor(executableDirectory) and defaultProgressFile(), pass it into the window, and take the language from window.shell().options().languageName rather than reading the file a second time. The window owns the shell now, so asking the shell gives one source of truth.

The routing and scene_setup includes here look unused. I will drop them and let the build confirm that. The saved language is still applied only after the start dialog, as the comment in main says. The default of "English" and the length cap that LanguageSetting::read used to apply must now live in the shell's option parsing, and I still need to check that they do. A test should check that a language saved in vokta.ini reaches shell().options().languageName, and that a missing file gives the default.